The main screen currently carries the router's cross-command state: the share sheet, the mail, phone and scanner delegates, the sender rule, the directory-share flag and the call numbers. It also exposes its configuration values, such as the app name, as public fields that any code can write. The screen should keep only what it owns, so that it stays understandable and nothing outside it changes its state unnoticed.

Right now the share sheet's lazy accessor ShareSheet::of stores the sheet directly in main.shareSheet. shareTextOnMail reads and clears main_.sharedirectory and builds the subject from main_.appName. The phone, scanner and mail delegates do the same with their own fields on the screen. The header comment already admits this: the state these roles share with the router stays on the screen. I want one router-state object that the screen holds and returns through routerState(). The router files then reach their delegates and flags through it. The app name moves behind a read-only configuration() accessor, so the share sheet can no longer write it. I am not moving each piece of state into the class that uses it, because sharedirectory is set by one command and read by a later mail, so it has to outlive any single sheet.

The subject behaviour must not change. It is "appName-Directory details" once, and the flag is cleared after that. The existing ShareSheet test has to switch to configurationForTesting() to set the name and to routerState() to check the flag. It should still prove that the subject applies to the next mail only, and that the flag survives a cancelled tweet.